Today a recalculation can only run for whichever plan is currently on screen. The desumi, column-ordering and N-value steps read the plan from the editor state rather than being told which plan to work on. We want the calculation chain to be able to work out any plan, including one that is not on screen, so that a plan calculated behind the visible one gets correct results. Doing this should not disturb the editor state or the small-gap notice of the plan being shown.

At present SortHashira, CalcDesumi and CheckNchi each take the whole EditorState, and the first two read only e.curPlan from it. CheckNchi is probably the same. The repaint chain calls them in order, always for the current plan. A plan cannot be calculated behind the screen without temporarily changing curPlan. That would leak into everything else that reads the editor. The cause is the coupling to the editor state itself, not anything wrong in the calculation.

I am changing these signatures to take an int plan in place of the EditorState. This matches how the recalculation chain is being split: a plan-parameterised pass, with the repaint wrapper still passing doc.editor.curPlan. Swapping curPlan in and out is the alternative, but it is fragile. It would also tempt later steps to read stray editor fields. SortHashira already guards with p < 0 || p >= PLAN_COUNT, and CalcDesumi checks OnPlan. An out-of-range plan from a caller is therefore still a no-op. Dropping the EditorState forward declarations from the headers keeps the dependency from creeping back.

Every caller has to follow, including tests, the NchiHouse helper and the benchmarks. For now they pass e.curPlan, so their behaviour should not move. In this test file, the corner-code test and the hostile-input test only change how they call the functions. Their assertions on desumiMap and on the N-value records stay the same. Later, a test should pin down that calculating a non-current plan leaves that plan's results filled and the other plans' entries untouched.